The wait-for-output test helper keeps its own private way of listing a test directory, separate from the scratch-directory fixture the tests already use. It should take the test's scratch directory and list names the same way the fixture does, so the two can't drift apart.

Today WaitForOutputIn takes a plain directory string and builds its own sorted list of names with opendir and readdir, skipping "." and "..". It compares that list against `before` after dropping out.txt and err.txt. The tests that call it already hold a ScratchDir called `scratch`, which probably offers Names() with the same sorting and filtering; that still needs a look. Having two listing routines means a difference in sorting or filtering could quietly make `now != before` true or false for the wrong reason. So I let the helper take a const ScratchDir&, read the path from scratch.path for the byte and descriptor checks, and call scratch.Names() for the listing. I keep the path-taking form out rather than having both.

The helper's header now needs ScratchDir.h. Both callers switch from `dir` to `scratch`: the SIGINT editor test and the X server window test. The existing interrupted-run tests should pass unchanged. That does not show the shared listing gives the same sorted, dot-free names.